Sorting the members of a large duplicate group is slow. Every comparison recomputes each file's ranking inputs, including the copy-mark check, which lowercases the file name again each time. Grouping a big library should rank members quickly and produce the same order as today.

Today `better(const Item&, const Item&)` works out `pixBucket` for both items on each call. On ties of pixels and size it also calls `copyPenalty`, which builds a lowered copy of the base name and scans it for the copy marks. `makeGroup` feeds this straight into `std::stable_sort`, so that work repeats on the order of n log n times per group, when each item only needs it once. The fix is to gather the compared fields (pixel bucket, size, copy marks, mod time, path length) into a `RankKey` that the header declares, build one key per member, and sort key–pointer pairs with a `better` overload on keys.

I keep the Item overload as a thin wrapper, so other callers still get the same answer. The field order and tie rules must match exactly: more pixels first, then larger size, fewer copy marks, then the older mod time, with the shorter path winning only when mod times are equal. A test should sort a group through both paths and pin down identical, stable order on ties.